When a WebGet runs in stepped (non-blocking) mode, the name look-up for the host still happens inside one step. A slow name server therefore stalls the whole stepping thread, which is the engine's thread, for as long as the look-up takes. Every step should instead return promptly while the host name is being resolved, and the request should carry on once the answer arrives. The look-up must still be bounded by the request's time-out.

Today StepLookup calls Socket_LookupHost directly whenever the host differs from lastResolved. It does this no matter whether the WebGet is blocking or stepped. In stepped mode that call is synchronous, so a single WebGet_Process call can sit for the full duration of a DNS query. To fix this I am adding a resolver that does the look-ups on worker threads and caches the answers. Resolver_Query either returns a pending state or a settled answer. Blocking clients keep calling Socket_LookupHost as before, since waiting is fine for them. Stepped clients ask Resolver_Query on each step. While the answer is pending they return 1 so the state machine stays in the look-up phase. I track lookupStart per WebGet so that a look-up that stays pending past w->timeout fails with WSATRY_AGAIN instead of waiting forever. lookupStart has to be reset when a request starts and whenever the query settles, or a reused WebGet would inherit a stale start time.

The test needs to prove that no step blocks, not just that the request eventually succeeds. I install a lookup hook through Resolver_SetLookup that sleeps 800 ms and then answers 127.0.0.1. The test drives WebGet_Process in non-blocking mode against a made-up host name, records the longest single step, and expects it to stay under 400 ms. It also expects the body to come through intact. The test clears the resolver cache before and after, and removes the hook afterwards, so other tests don't see its fake answer.